The settings-reader fuzz harness does not follow the formatting used in the rest of the tests. Several of its check calls run onto one long line, so the file fails a formatting check and reads differently from the neighbouring test sources. I want it brought in line with the project's formatter, together with the other test files being tidied the same way, so that later changes show only real edits. Nothing the harness checks, no message text and no behaviour should change. A failing input must still report exactly the same message as before.

The harness has a `CheckingSink` whose `on_line` checks each line handed over by `read_settings`: that lines arrive in order, that the format comes from `kSettingsLayout`, that the label lies within the piece and is one word, and that scanning the same piece again gives bit-identical floats. `LLVMFuzzerTestOneInput` then checks the returned line count, early stopping and `rows_done`. Some of these calls, such as the ordering and layout checks, the "no label, no values" guard, the `std::bit_cast` comparison and the "stops early only at the end" check, sit on lines longer than the formatter's column limit. The logic is fine. Only the layout is off, probably because the file was written before the formatter was applied across the tests.

I'll let the formatter re-break these lines instead of rewording anything. Shortening the message strings would also fit the limit, but those strings are what a fuzzer crash prints, so I keep them as they are. Breaks go after the condition argument. The `==` comparison of the two bit-casts wraps at the operator. The one-line `if` in the label check gets its body on the next line with no braces. That is still a single statement, so control flow does not change. String literals are not split.

The other test sources get the same treatment: include order, aligned initialiser tables, the Ctrl-Z string literals broken at their concatenation points, and wrapped long calls. Those edits should also be layout only. To confirm, the harness and tests should build and pass as before, a short fuzz run over the existing corpus should find nothing new, and a formatter check over the test folder should report no differences.